The material hash table is one global array that every evaluation reads and writes. With the search moving to several threads, they would all share and overwrite the same entries. Each searcher needs its own material cache. Evaluation must stay correct and fast for every thread.

Right now the header declares `extern MaterialEntry MaterialTable[MaterialTableSize]`, and `probeMaterial(p)` indexes that single array by `p.materialKey`. It recomputes an entry when the stored check word differs from the upper half of the key. Two threads probing at once could each see a half-written entry. One could also return a reference that the other is in the middle of recomputing. I don't want a lock on such a hot path. So I am turning the global into an array type alias and making the caller pass the table in. That follows how the pawn table and the score cache are being reworked, so each thread can own one set of eval caches.

The probe logic itself stays as it is. Only the table it reads comes from the argument. The definition of the global leaves the source file. `evaluateWhite` has to pass `caches.material`. The cache clearing that used to memset `MaterialTable` now has to reset whichever cache object owns it. A test should check that a probe on a fresh table computes the entry. It should also check that two separate tables never affect each other.